Checking a converted program can only start once the whole program has been written to its file, so a long conversion is followed by a long wait. The check should read the program as the run writes it, on another thread. It should still see a failed or cut-off write as an error and not as a complete program.

Today SourceReader reads either a FILE* opened by open() or a single span of bytes given to openBytes(). refill() treats the in-memory bytes as one block and the file as successive buffer loads. The end-of-input indicator is set only by a read that finds no more bytes or the byte 0x1A. Neither mode fits a program still being written, whose bytes come in pieces from another thread. I don't want to copy the whole output into memory first, because that brings back the wait. Writing to disk and reading it back from another thread would race with the writer.

I'll add an abstract ByteFeed that hands over one block at a time and reports whether it ended before the whole program came. openFeed() can reuse openBytes({}) to reset state and then store the feed. refill() takes the next block from the feed, so an empty block means end of input. If the feed reports failed(), the error indicator is set as well. close() has to clear feed_ so a later open() does not read from a stale feed. Tests should pin three things: lines that span block boundaries read whole, a clean end reads as end of input, and a failed feed sets the error indicator.